Several page component tests each check the declared head tags with their own copy of the same code: a local `Attrs` alias, a size assertion, then a per-index comparison loop. The product, category, search, home and admin dashboard tests all repeat it. I want one shared head check that these tests use, so a head-check fix or a better failure message lands in one place.

The product page test builds a vector of attribute pair lists, one per expected head node. It asserts that `dom().head().nodes.size()` equals the expected size and then runs `EXPECT_EQ` on each node's `attrs`, tagging failures with the index. The same block appears almost verbatim in the category, search, home and admin dashboard tests. The dashboard copy leaves out the index in its message. The duplication already drifts like that, and it will keep drifting. I'll put the check in a support header under the page tests, `tests/component/pages/support/page_head.hpp`. It gets a shared `pages_test::HeadAttrs` type and an `expect_head(dom, expected)` function, and each test includes it.

The existing `ASSERT_EQ` on size stops the test before it indexes out of range. Inside a helper, a fatal assertion only returns from the helper. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which still aborts the test on a count mismatch. The helper should keep the index in its per-node messages for every caller. The expected vectors stay in each test, with only their element type changed, so each test still documents its own page's head in order. In the product test, the expected description (150 ASCII characters followed by ten "é") and the title assertion stay as they are. No behaviour changes. The existing tests serve as the check that the helper compares the same things as before.